The ownership helpers for engine objects are still named CEngineGuard and CCallDestroy. That Hungarian-style class naming clashes with the snake_case style used for our own helpers, such as run_articulator and results_guard. Rename the guard alias to engine_guard so our own utilities read consistently, and update every place that uses it.

The header defines a deleter template, CCallDestroy, which takes a non-type Destroy parameter and calls it on the pointer. It also defines CEngineGuard, an alias for std::unique_ptr with that deleter. The default destroyer is ReleaseReference<T>, which calls p->Release(). The behaviour is fine. The problem is only that the C-prefix names look like the engine's own classes (CAccousticHMM, CZuvoStream), although these are our utilities. I'll rename them to call_destroy and engine_guard, keep the template parameters and the default, and update the usage comment in the header to match.

Because this is an alias, nothing changes in type identity or in what gets called on destruction. Every user still has to be edited, though: run_articulator and results_guard, MakeModel's out-parameter, the guards in RunRecognition, the feature-stream builders, OnAlignTextWithAudio, OnTextlessLipsync and PhonemeTestForLanguage. I'll search for any remaining spelling of either old name. No new test is needed. A clean build that still links proves the rename is complete, and the existing recognition tests cover the unchanged destroy behaviour.